The pre-filter that drops dictionary lines that cannot give a stem beginning a search text uses a bound that ignores each line's own variants and classes. That makes it looser than it needs to be. It should say, per line, how many leading head letters a text must share, following each variant's actual stem rules.

Today line_may_give_stems asks the inflection layer whether any word beginning with the head, in any class, could give a stem that begins the text. It reads the body only to let lines through when they name another word with ">". I am turning this into a per-line number: least_shared_for_stems reads the head variants and takes, for each one, the fewest leading letters any way can keep. Those ways are the class's stem rules, decided by the last letter and length, a compound variant without its hyphen, and the whole head for the one-letter way. The filter then only counts the letters the head and the text share and compares.

The test should pin down the edge cases for the new function. Lists other than the dictionary sides and bodies with ">" give 0. A compound "koulu-" needs 5. Finnish "kirjasto" needs 4, "kirja" with a "+sto" suffix needs 1, and "tyly" needs 1. Danish "himmel" needs 2 because its rules drop at most four letters.